Measuring the faces of a net for export is slow. For every face, each candidate turn costs a complete rebuild of the net, so large nets take far longer than they should. The measure should be much faster and still give exactly the same results: the same per-face centres and turns, the same scale and the same height-to-width ratio, bit for bit, with and without tabs, for turned nets and for nets that keep their own turn. A caller also needs a way to stop a long measure between faces and to learn that it stopped early.

As I read it, the export measure produces each face's result by calling BuildNet once per candidate angle. BuildNet does everything in one pass: it clears the faces, runs BuildNetModel and balances the tabs, then sets the render points for the angle, places lobed nets and sets the fold steps. Only the last part depends on the angle. The shape work is identical every time and is repeated two times the corner count for every face, which is where the time goes.

My plan is to split BuildNet into BuildNetShape and LayOutNet, keeping BuildNet as the two called in order so that existing callers see no difference. The export path then builds the shape once and snapshots the record. For every turn it restores the snapshot and runs only the layout. One idea is to reverse the layout's effects in place, or to rotate the render points directly. I would rather not, because placing and fold steps write other fields, and proving that an undo is exact is harder than copying. A snapshot of the PolyMesh plus the contents of its owned tables (net points, vertices and the two face lists) restores exactly the state a full build leaves at that point. That is what makes bit-identical output a reasonable promise.

There are edge cases. If tablesOwned is set but one of those tables is null, or the allocation for the snapshot fails, I can't take a snapshot. I want the export path to fall back to full builds rather than fail, and I need to confirm it does. SetRenderPoints should forget any cached triangle grid, because restoring and relaying the record must not leave a stale grid behind for RenderTriangleBounds. Nets whose descriptor has source 1 keep their own build mode and angle and are measured only once per face, never over every corner. The comparison has to reproduce that, so it caps the candidate count at one for them.

The stop request is the second need. It should be a function pointer with a context pointer, called before each face. If it returns true, the measure returns 0 and sets the stopped flag. If it never does, nothing changes, and the flag is reported false.

The main test builds a reference the slow way. For each face, it builds the whole net on one work record for every candidate angle, keeps the narrowest bounds, and derives the scale and ratio from the widest and tallest results. It then compares that reference against BuildExportNet. The ratio is compared with bit_cast and the tables with memcmp, so no tolerance can hide drift. It covers outputs 6, 7, 9 and 10 plus a few nets chosen by scanning, three that keep their own turn and up to six others. It skips nested outputs and nets with more than 40 groups so the full builds stay quick, and runs each net with tabs of 0 and 0.1. The stop test uses output 7 with 6 faces. A stopper that never fires is asked 6 times and still gives a positive ratio. A stopper set to fire on its nth call is asked exactly n times and gives a zero ratio.

MeshBox is needed beyond this file now, so it moves into the shared test fixture header, and this file drops its private copy. The new code also needs algorithm, bit and vector.